Give the command-line tool a way to design straight from a filter requirement. Today a user with a passband, stopband edges, an allowed loss and a required attenuation must guess the family, order, centre and width, run the tool, and check by hand. With `--mask`, the tool should find the least order each family needs and design the lowest that meets, or the family named with `--family`. It should also say in the JSON and in the summary how the design stands against the mask, and end with exit code 3 when the mask is missed. Options the mask already decides should be refused.

As the run stands, the CLI turns the options into DesignInputs, sweeps over the band and enters the design as if it were typed into the window. The mask can be parsed, since `--delay-spread` already needs it, but nothing chooses a family or order from it. FindCandidates and ChooseCandidate already produce, for each family, the least order that meets a mask together with a centre, width, ripple and check. What is missing is the wiring that puts the chosen candidate's figures into the window fields, and a report of the result.

I want the chosen candidate to go through the normal path. Its centre, width, order and ripple go into txtCenter, txtWidth, lblOrderInput and txtApass, and the family radio buttons are set, before session.Enter. That way the design the user gets is exactly what typing those figures would give, with the same rounding to Singles and the same clamping reports. I do not want a second design path that could drift from the window's. The search is skipped with `--load`, and the loaded design is only checked. With a mask, `--center`, `--width`, `--order` and `--ripple` have to be refused with exit code 2, because silently overriding them would confuse the user. `--family` stays, since choosing a family is a legitimate constraint on the search. The exit code needs a precedence rule. A failed verify check reports its own code, and only otherwise does MaskCode decide between 0 and 3.

The edge cases shape most of the test. If no order up to the limit meets, the tool should still design something useful: the candidate with the greatest least margin, reported on stderr along with how far it misses. With a named family that cannot meet, Bessel stopping at 10, the run designs that family at its highest order and explains. A stage-gain choice such as "buildable", combined with a high gain and a given capacitor, has to be carried into the candidates' designs, because buildability is part of what a candidate records.

The test should not trust CheckMask to judge itself. I will rebuild the cascade from the exported R and C values with the reference MFB response. The reference level is the largest gain over the passband. Each passband side's margin is Ap less the drop, split at the geometric centre. Each stopband margin is the attenuation below the reference minus As, scanned over six octaves beyond its edge, which is the range the check looks at. The four margins should agree with the reported ones to 0.01 dB. "meets" should match a least margin above -1e-3, and exit 0 should go with meeting.

For the choice itself, the test recomputes which candidate ought to be designed: the named family, the lowest order among those that meet, or the nearest when none meets. It then checks that `chosen`, Order, Center and Width in the inputs match that candidate. There are three candidates with a search and none with `--load`. The cases are a plain mask that meets, Bessel at gain 12 that fails, buildable stage gains at gain 30 with a 2n2 capacitor, an impossibly tight mask at 200 dB, two loaded designs (one that meets and one that does not), and `--order` rejected with the exact message. Stderr is compared on prefixes only, because the miss amount is a figure the test does not fix.

Finally, the summary gets a paragraph only when a mask is given. It opens with "Requirement: pass 900 Hz to 1.1k Hz losing at most 1 dB" and says whether the design meets, and a run without a mask must show no "Requirement" at all. The usage text has to describe the search, the refused options, the sweep range and the new exit code 3.